The exchange unit tests carry rows in their resend and failure table that a fault suite also runs, over a real pseudo-terminal: rejections up to the limit and one past it, noise before an answer, an overlong burst, and a port lost mid-exchange. Every change to this behaviour now has to be kept right in two places, and the in-process copies say less than the pty runs do. The table should keep only what the pty suite cannot reach easily, and say where the dropped rows now live, so the unit tests stay short and each fault is checked in one place.

The table in ResendsRecoverUpToTheLimitsAndALostLinkEndsOnce drives a ScriptedLogger through silent, rejected, garbled, late and unplugged cases. It checks the codes sent, whether the port ends up closed, and the single LinkFailure reported. The "rejected 10" and "rejected 11" rows pin the rejection limit. "overlong burst" sends 150 bytes of 0x11. "noise first" puts the bytes 1234 ahead of a good answer. "unplugged mid-exchange" starts an exchange and then pulls the port. Before I drop each of these I want to check that the fault suite really has a matching row over its pty. The comment will claim it does, and I don't want it to claim more than that suite covers.

I'm taking rows out of this table instead of the fault suite's because the pty version goes through the real serial path, framing included. These in-process copies duplicate those checks without adding anything. Some rows stay here. "silent 2, 3" and "silent 4" pin the resend counting and the NoAnswer report. "bad nibble", "too short" and "burst of 0x99" cover malformed frames. "late answer" checks timing against timeOutMs(), where the scripted logger gives tighter control. "unplugged while idle", "timers stopped" and "write fails" need hooks into the exchange, such as stopLink() and setWriteError(), that a pty can't easily provide. Touching those rows is out of scope.

Once the rows are gone, several locals in the test body lose their last use: the reject and noisy steps and the rejected failure. I remove them rather than leave unused variables that would trip warnings. Kind::Reject stays in ScriptedLogger, since other tests may still use it. The lost failure stays because "write fails" still expects PortLost. The timeOut failure stays for "silent 4". The start and unplug helpers still have callers, and so do the hex and raw helpers.

The comment above the test gets a sentence naming the moved cases: rejections, noise, the overlong burst and the port lost mid-exchange. A reader looking for them there then knows they are the fault suite's rows over a real pseudo-terminal. Every remaining row must still pass unchanged, and no remaining case should depend on a removed constant.